The warning texts for router failures (scramble table read/write, port types, status, controller state/reset, take, output reads) are written out separately in the GUI views and again in the CLI commands. They can drift apart. Each failure should have one shared wording so both front ends always show the same message.

In RouterScrambleMapFromView::Read and Write, the failure warnings are QStringLiteral texts written inline: "Unable to read the Scramble Table of the Router." and "Scramble Map write failed!!". The CLI ScrambleRead and ScrambleWrite commands repeat the same strings, and the same duplication exists for port types, take, output reads, status and controller messages. SystemStatusView even keeps its own file-local kReadFailedText and friends. Nothing ties these copies together, so a change to one wording silently leaves the others out of step.

I'll use named constants that every view and CLI command includes, kScrambleReadFailedText and kScrambleWriteFailedText here. Status and controller texts probably come from status/ControllerStates.h. I'll keep the success message "Scramble Map successfully written." inline because the CLI has no twin for it. The wording itself should stay exactly as it is today. A test should check that the GUI and the CLI show the identical text for the same failure.